The picture formats the library reads are listed in several separate places: the signature checks in PictureFormatOf, the hard-coded "BMP, PNG, JPEG, GIF, ICO, TIFF" in the unknown-format error message, and the reference documentation's own description of the image control. These can drift apart. There should be one list of the formats, with their names, signatures and the graphic class each is read into, that error messages and generated documentation can all use.

Today PictureFormatOf checks signatures inline in its own order: PNG, JPEG, GIF, TIFF, ICO (with the image count at offset 4 above zero), then BM. Separately, kKnownFormats spells out the names by hand, and the reference generator describes TImageControl as handling "bmp, ico, png, jpg, gif", which leaves out TIFF. The names exist only as text, so nothing keeps them in step with the detection code. I'll add a table in the header, one entry per format: its enum value, display name, signatures, a note on what else the first bytes must hold, and the class it is read into. TIFF maps to TBitmap because its first page becomes a bitmap. PictureFormatOf walks this table, so the order of the table becomes the order of detection. The signatures don't overlap, so putting BMP first is harmless. ICO still needs its count check in code; its AlsoNeeds text only describes that check for the docs. PictureFormatNames joins the names, and KnownFormats builds the error message from them.

Edge cases: the ICO signature has embedded NULs, so it must be a string_view literal, not a C string. A null data pointer still returns Unknown. A buffer shorter than a signature must not match it. Tests should check each signature and the ICO zero-count rejection, and that the message still reads "BMP, PNG, JPEG, GIF, ICO, TIFF". The reference generator can then fill in its {{picture formats}} placeholder from this table.